The stream-copy muxer holds its FFmpeg output context as a raw pointer, and only `close()` frees it and its open file handle. If `open()` fails partway, for example when a stream cannot be added, the file cannot be opened or the header is refused, the context and handle can stay allocated unless something calls `close()` afterwards. It should be impossible to leak that state. Its failure messages should also be logged under the stream area, as the other stream-recording code now does, so they can be filtered together with the rest of the stream logging.

Today `CopyMuxer` keeps `out_` as a bare `AVFormatContext*`. `open()` allocates it with `avformat_alloc_output_context2`, adds streams, opens the file and writes the header. `close()` is the only place that calls `avio_closep` on `out_->pb` and then `avformat_free_context`. Every early `return false` in `open()` after the allocation succeeds leaves `out_` set, so whether it is released depends on the caller remembering `close()`. The MPEG part writer is moving its format, codec, scaler, resampler and FIFO pointers to owning handles, so I want the muxer to hold its context the same way.

I'll make `out_` the same owning output-context handle the part writer uses. `avformat_alloc_output_context2` needs an `AVFormatContext**`, so I allocate into a local pointer, hand it to `out_` straight away and only then check the result. Whatever was allocated is then owned even when the call reports failure. Every use becomes `out_.get()`: `avformat_new_stream`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`. In `close()`, the manual close-and-free becomes `out_.reset()`. That only holds if the handle's deleter closes `pb` when it is set before freeing the context. I still need to confirm that, because the part writer also relies on it after its own `avio_open`. `close()` keeps its other behaviour: it returns false when nothing is open, writes the trailer only when the header went out and nothing failed, and clears `headerWritten_`. The header drops its forward declaration of `AVFormatContext`, so it must pull in the header that defines the owning types, which I still need to check. `fail()` switches to `log::error(log::Area::Stream, ...)` to match the area-taking logging calls elsewhere.

Tests should cover a few cases. A muxer whose `open()` fails after allocation, then is destroyed without `close()`, must leak nothing under a leak checker. A normal open, write and close must still produce a complete file and return true. A second `close()`, or a `close()` with nothing open, must return false. The failure message should appear under the stream log area.